Window kinds and ranking sort keys travel through the main form, the team ranking view, the category report and the tests as bare integers. Any number can be handed to the view manager or the resort command, and the compiler cannot flag a sort key passed where a view kind belongs, or a value that names no view at all. The desktop tests should say outright which views they open, not lean on how the view numbers happen to be ordered. The views opened and the test outcomes must stay the same.

The desktop tests open views in several places. Most of them walk the kinds with a counting loop, an int running from ViewSchedule up to ViewCategoryRank and stepped with ++. The Shift+F10 test already lists its three kinds, but holds them in an int. Each value goes straight into desk.manager->CreateView or View. That works only because those calls take an int, and the range loop is right only if the kinds between the two ends are the ones meant.

Elsewhere the kinds are becoming a real type. The main form's table of window actions pairs each QAction with a TViewKind, setViewToolbar and the SetViewToolbar callback take TViewKind, and the manager's ResortRankings gets a SortKey. The callers that still hold a plain integer, the sort menu action's data and TTeamRankForm's button handler, cast it at that point. Once CreateView and View want the enum, an int loop variable no longer converts on its own. A counting loop over an unscoped enum fails as well, because the enum has no built-in ++. So the test loops have to change.

I could cast the counter in every call, or add an increment operator for the enum. Both keep the hidden assumption that the view kinds are numbered in a row and that the range covers exactly the views the tests mean. I'd rather spell the set out: ViewSchedule, ViewTeamRank, ViewDivisionRank, ViewCategoryRank, looped over as TViewKind. That is probably the same four kinds the old range covered. Listing them stays correct if the enum is reordered or grows, and it makes plain that the spreads and archive views are not in these tests. The Shift+F10 loop keeps its three kinds and only changes the variable's type.

Some uses inside the loops still rely on the value being a number. The cascade test shrinks each view by 20 * kind and 30 * kind and stores sizes in a std::map keyed by int. The failure messages stream kind, and SCOPED_TRACE gets it too. An unscoped enum still promotes to int for the arithmetic, the map key and the output, so those should keep working. The sizes each view is given stay as they were. I also need to check that gtest's stream and SCOPED_TRACE accept the enum. The test helper that loads a fixture can pass the whole program state to LoadDataFile and not unpack the sort fields one by one. The season helper still calls the long form of LoadDataFile, so it has to copy its typed SortCategory and PrevSortCategory through int16 temporaries and cast them back afterwards.

The tests mostly need to keep checking what they checked before, now over an explicit list. Every access key of each view's window and menu reaches one control, Shift+F10 opens each view's context menu, every hint reaches the status line, the grid alone takes the view font while toolbars stay whole across tiling, and cascading keeps each view's size. If any of them stops compiling or passing, the typed interface or the list of kinds has drifted from what the tests intend.